Across the codebase, objects that must outlive the current call stack are kept alive by posting an empty lambda to the main queue that captures them. The idiom is repeated and inconsistent: some sites null-check and some do not, and the intent is unclear. A single, named way to express "release this after the loop's next turn" is wanted.

In CloudOAuthAPIRequestLoader, the failure callback, cancel() and finished() each keep the loader alive by calling MainQueue::post with an empty lambda that captures a shared_ptr. cancel() guards the post with an if on the moved self_. The failure path and finished() post unconditionally, so they may post a no-op even when there is nothing to keep. The same pattern shows up in SocialRequest, ShareRequest, TwitterRequest, the popover and login-popup owners, and others, with the same mix of guarded and unguarded posts.

I'll add MainQueue::keepAliveUntilPostedWorkRuns, which takes a shared_ptr<const void> and posts only when it is non-null. Every call site then becomes one line, and the null check moves into the helper instead of being repeated. Because the parameter type is erased, any shared_ptr converts to it and keeps the right deleter. A test should pin down two things: the object survives until the posted work runs, and a null pointer posts nothing.